When a search skips things, nobody sees it. The user is never told what the search left out. These notes are not errors and should not interrupt with a message box. They should appear briefly in the main window's status bar, so the user knows the results may be incomplete.

Today the search UI adapter turns ReportError into the Error signal, and CFrameSearch routes that to p_.Message, which is a message box. A log line, meaning a note about something the search left out, has no route to the window at all. I am giving the adapter a Log override that emits a LogLine signal. In CFrameSearch::Connect I connect that signal to p_.window->statusBar()->showMessage with a 10000 ms timeout. That needs the QStatusBar include. Like the other connections, it passes this as the context object and q as the connection type, so it goes away with the frame.

Sending these lines through the Error path would be easier, but one box per skipped item would be noisy and modal for something that is not a failure. Lines that arrive close together replace each other, so only the latest one stays visible. I accept that.

A test should emit LogLine and check two things. The status bar's currentMessage must equal the text. No message box must appear, so MessageShown is not emitted.